The SerialCounter state-file test skips its "read-only folder" case whenever it runs as root, because the superuser can write into a folder without write permission. In CI containers and other setups that run tests as root, the "Permission denied" path is therefore never checked. I want that case checked for every user. Under root, the check should still produce the same error message as for an ordinary user: "cannot write the serial state …/ro/n.serial in …/ro: Permission denied". The rest of the table of state-file targets should behave exactly as it does now.

Today StateFileTargets builds a table of paths and expected outcomes, makes `ro` owner read+exec only, and appends the `ro/n.serial` case only when `geteuid() != 0`. Root bypasses the mode bits, so the Take into that folder would succeed and the case is dropped. The test passes as root but covers less than it claims.

I can't make root obey permission bits, so for that one case I'll run the Take as another user. I considered an unprivileged user namespace or capability drop, but both are more machinery and less portable than a fork. My plan is to fork, have the child call setgid then setuid to 65534 (nobody), run `counter.Take(&e)` and write the error string back over a pipe. The parent reads everything into `why` and reaps the child. The child reports "cannot become nobody" if the id switch fails, and "taken" if Take unexpectedly succeeds. Either way the message assertion fails with a readable reason instead of a confusing pass. The child leaves with `_exit` so it doesn't run gtest teardown or flush shared buffers. `n` stays empty on this path, which matches an error case.

Nobody must be able to reach the state file, or the child fails at traversal rather than at the write. So `ro` needs read and exec for group and others, not just owner. I'll set it to all permissions minus every write bit. The temp dir itself needs others_exec added before the fork. Parents above the temp dir probably already allow traversal, but that still needs a look if the temp root is unusual. The read loop appends in chunks of up to 512 bytes until EOF. EOF comes once the parent closes its own write end and the child exits.

With the root guard gone, the case is always in the table. Non-root users keep calling Take directly, and the only change for them is the broader mode on `ro`, which still lacks write. The test should pin down that the exact "Permission denied" message comes back both ways.